Wave files whose names contain bytes that do not survive conversion to a text string, such as names that are not valid in the current encoding, cannot be opened by the wave reader. Paths should reach the file system byte for byte, so any file that exists on disk can be opened and read, with the same read and seek behaviour as now.

Today `WaveFile::Open` takes a `QString` and reads through a `QFile` member, and `IsOpen` asks `m_file.isOpen()`. A path that came from the file system as raw bytes has to be turned into a `QString` and then back into bytes before it is opened. That round trip can change or lose bytes that do not decode cleanly, so such files never open. I want `Open` to take a `QByteArray` and hand those bytes unchanged to the operating system. That means the reader owns a plain descriptor, `m_fd`, starting at -1. `IsOpen` becomes `m_fd >= 0`. A private `ReadAt(offset, dst, bytes)` then feeds `FillBuffer` and the slow frame path, probably as a positional read, so the logical `m_pos` stays the only read position that matters.

Without `QFile` nothing closes the descriptor for me, so the destructor calls `Close()`. `Close` must be safe when nothing is open or when it is called twice. A failed `Open` must leave `m_fd` at -1. `ReadAt` has to handle short reads and interrupted calls instead of treating them as errors. Every caller of `Open` now needs to pass the raw path bytes rather than a `QString`. Those call sites still need a look. A test should open a file whose name holds bytes that are not valid UTF-8. It should also check that `IsOpen` is false after a failed open and that reads and seeks near the end of the file behave as before.